The account tab still assumes its text buttons are plain push buttons, while the settings sheets are moving to the shared controls (the advanced tab already uses a switch instead of a checkbox). If the text-button helper hands back a different kind of button, the account tab's refresh and per-device "Sign out" buttons will no longer fit. The tab should work with any button the helper returns: refresh reloads devices and "Sign out" opens the confirmation. Its long lines should also be wrapped to the same formatting as the other sheet files, so the code reads and diffs cleanly.

The account tab wires its buttons to the store through connections that name `QPushButton::clicked`. The refresh button `m_refresh` calls `m_store.loadDevices()`, and each device row that can be signed out gets a button from `accountui::textButton`. That button is held in a `QPushButton*` local, and its click finds the matching session in `m_store.devices()` by `sessionId` and calls `askToRevoke`. Only the `QPushButton*` local requires the helper to return a push button; the connections already work for any `QAbstractButton`, since `clicked` is declared there.

The other sheets are moving toward the shared controls under `ui/common/Controls.h`. The advanced tab swaps `QCheckBox` for `VkSwitch` and connects through `QAbstractButton::clicked`, and the inbox and diagnostics views change their connections the same way. So I expect `textButton` to hand back something that is only known to be a `QAbstractButton`. I'll hold the row's sign-out button as `QAbstractButton*` and connect both it and `m_refresh` through `&QAbstractButton::clicked`. That signal is declared on the base class, so the connection behaves the same for a push button or a custom one. The lambdas take no arguments, so the `clicked(bool)` signature needs no adapter. Whether `m_refresh` is declared as a base-class pointer in the header, and what `textButton` returns exactly, still need a look so the types line up.

I could instead cast the helper's result back to `QPushButton` with `qobject_cast`. That would quietly give null once the control stops being a push button, and the connection would do nothing. Relying on the base class is the honest contract, and it matches what the neighbouring files now do.

One spot stays as it is. `askToRevoke` builds a `QMessageBox`, and `addButton` there really returns `QPushButton*`. The `confirmSignOut` and `cancelSignOut` buttons keep their concrete type, and their object names stay unchanged. The sign-out flow itself also stays the same. The row button captures `sessionId` by value and looks the session up again when clicked, because the rows are rebuilt on the store's change signal and never inside a row button's own click handler. That lookup keeps a stale row from revoking the wrong session.

The rest is formatting to match the wrapping used in the sibling files. The ternary picking `planSummary` or `accountTypeLabel`, the admin-only devices error message, the `addButton` call for "Sign out" and the `devicesBlock` call in `refresh()` each move onto continuation lines. None of that changes behaviour. The conditions, the fallback order, and the early return when `block == m_shownDevices` all stay as they are.

A test should check that clicking the object named `deviceSignOut` opens the confirmation box with `confirmSignOut` and `cancelSignOut`. It should also check that clicking the refresh button triggers a device reload. Any test that finds these buttons with `findChild<QPushButton*>` would probably break once the control type changes, so those lookups should use `QAbstractButton` to stay valid either way.